The password store sources and their test do not match the project's formatter settings. Running the formatter produces churn in unrelated work and fails any format check. The files should be brought into line with the formatter's output, with no change in behaviour.

This is formatting only. In the test for the private password file, the `struct stat info{}` declaration is written on one line. The formatter probably reads `struct stat info` as a record declaration, because of the `struct` keyword, so it wants the empty braces on lines of their own. In the store code, the hex-encoded line that `WriteEntries` builds and the parameter list of `ReplaceInFile` are wrapped at points the formatter would not choose. It breaks after `bytes +=` and packs the first three parameters onto one line.

I rewrite each spot the way the formatter lays it out. I do not rephrase the code to dodge the odd struct layout, for example by dropping the `struct` keyword or zero-filling `info` another way, because that would change the code and not just its formatting. The initialization stays empty-brace, so `info` is still value-initialized before `::stat` fills it. No new test is needed. The existing checks on lookups, the 0600 file mode and removal should pass unchanged. A format check on these files should then report nothing.